Long custom sound files should start playing almost at once, not after being decoded whole. While that work lands, the hearing tests need tidying: one assertion message is split awkwardly, and the no-sound-server comment should say why the channel runs in a child process.

In the hearing test `AFiveMinuteFileStartsWithinATenthOfASecond`, the sorted start delays are checked with `EXPECT_LT(delays[1], 0.100)`. Its failure message, which prints all three delays, is wrapped onto a second line. It fits on one, so I join it and keep the check and the message text as they are. The comment above `NoSoundServer.EverythingIsSilentAndNothingWaits` says the channel starts in a child process whose client library points at a socket where no server listens. Its parenthetical gives a fact about running programs, that they never connect to a server that appears later, rather than what the test needs.

I reword the comment so it gives the purpose: running in a child lets the test see what the channel prints, and that it prints nothing. The test body and its `QV_NO_SERVER_CHILD` branch stay the same. The real work is elsewhere. Other files open sound files for piece-by-piece decoding, and a benchmark times a five-minute file against the beep. The check that pieces read at odd sizes equal the whole decode belongs with the decoder tests, not in this file.